The header that declares the String class has trailing comments that do not follow the project's formatting convention. This covers the RETURN_CODE enumerators, the is_managed/is_bounded/is_valid declarations and the private data members, where comments are padded out to hand-picked columns. The related source files also wrap constructor initializer lists, one-line accessors and switch cases in ways the formatter would not. The whole tree should match the automated formatter's output, so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the String header, trailing comments are aligned by hand. The RETURN_CODE enumerators, the three is_* predicates and the private members m_text, m_bound, m_extBuffer, m_extLength and m_readOnly each put their comment several spaces past the code, at a column someone chose. The formatter aligns trailing comments within each run of consecutive lines and leaves two spaces before the comment on the longest line. The private members are split into two runs by the m_valid and m_managed lines, which carry no comment, so the two runs end up at different columns. That is the formatter's normal output, and I accept it rather than forcing one column across the whole block.

I am not hand-tuning only this header. I am applying the formatter across the related files so they all agree. Those files include the String implementation, the Sequence template and a file with messageKindName and jsonString. Three things change there. Constructor initializer lists join onto one line when they fit the column limit, and Sequence's move constructor, which does not fit, gets one initializer per line. Short accessors such as bound(), is_valid() and buffer() collapse onto one line. Switch cases that were written on one line with their return or break get split onto separate lines. Every edit is to whitespace or line breaks. No tokens, initializer order, comment text or values change, so the enumerator values 0 through 3 stay as they are.

Nothing else needs editing by hand. What I should check is that rerunning the formatter over these files gives identical output. A test does not need new assertions: the existing String and Sequence tests should build and pass unchanged. The safest check is to compare the files with all whitespace ignored and confirm they are the same.